Running `mervmodul DOSMODE` without a command-file path, or with only blanks as the path, should be reported as a usage error: "DOSMODE needs the path of the command file" on standard error, exit status 2, nothing on standard output, and no outcome file.

Without a path, the resident DOSMODE has nothing to watch. It probably either starts anyway or writes its failure into error.dat like an ordinary activity. That case is really a wrong invocation. A wrong option is already reported through `UsageError`: "mervmodul: " plus the message, then "Try 'mervmodul --help'.", with `UsageFailure` as the status. I want DOSMODE to go the same way rather than invent a separate outcome. I need to check that `UsageError` is defined before the code that checks DOSMODE, and move it if it is not. A path of only spaces should count as missing, so the check should look at the trimmed argument.

The test should run both `DOSMODE` alone and `DOSMODE "  "`. For each, it should expect exit status 2, empty standard output, the exact two-line message on standard error, and no error.dat in the working folder.